When the file selector dialog fails to open, the error it reports is sometimes empty or too vague to act on. A component that is still loading gives a blank message, and a failed creation gives no context. Users and maintainers need a readable explanation of what went wrong in both cases.

Right now, when `m_component` isn't ready, the code copies `errorString().trimmed()` into `*error` and returns nullptr. It does the same when `createWithInitialProperties` returns null. The trouble is that `isReady()` being false does not mean the component failed. It could still be loading or null, and then `errorString()` is probably empty, so the caller gets an empty message. On the creation path, the component's error string may be blank or meaningless without context, since the failure could come from the initial properties and not from QML parsing.

I'll keep the existing early returns and change only the message. In the not-ready branch, I'll use `errorString()` only when `isError()` is true, and otherwise report that the file selector is not ready. On the creation path, I'll prefix the trimmed error with "the file selector could not be created:". Callers that show `*error` may need a look to make sure the wording still fits. A test should cover a not-ready, non-error component giving the fallback text, and a failed creation giving the prefixed message.